The back-buffer screenshot in GlDevice::ReadBackBuffer and the window screenshot in PlatformHost::SaveWindowPixels each carry their own copy of the same pixel-reading code. Both set the pack alignment and row length, read BGRA pixels, check for an OpenGL error, and flip the rows from bottom-up to top-down. Two copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared place that does this read-and-flip. Both screenshots should keep working exactly as they do now, including their error messages.

Today ReadBackBuffer fills `out` with zeros at width_ × height_ and allocates a staging vector. It calls glFinish, binds fbo_ as the read framebuffer, selects GL_COLOR_ATTACHMENT0, sets GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0, calls glReadPixels with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, and unbinds. On an error it clears `out` and returns false. Otherwise it copies the rows in reverse. SaveWindowPixels does the same pack setup, read, error check and flip against framebuffer 0, using its own w and h. The duplication is the whole problem.

I'll move the part both callers share into a gl_detail helper in the existing private detail header, since that header already collects helpers for the GL files. Each caller keeps its own glFinish and framebuffer binding. Those are where the two differ: fbo_ with a read buffer for one, the default framebuffer for the other. The helper's comment will state that the caller must wait for the drawing. I could have made the helper take the framebuffer and do the finish and bind itself. That would hide the difference in read-buffer setup and the unbinding that ReadBackBuffer does, so I'd rather leave those steps at the call sites. The header also needs `<vector>`, and PlatformHost can drop `<cstring>` because it no longer calls memcpy itself.

On edge cases, the helper does its index arithmetic in std::size_t so that width × height cannot overflow int. Today's code already casts before multiplying, so that is only a tidy-up. On failure `out` ends up empty for both callers. For the window path that changes nothing visible, because the error message is set and it returns. SaveWindowPixels still ORs in opaque alpha afterwards. A test should read a framebuffer with a known top row and check that it lands first in `out`. A second test should force a GL error and check that the result is false with `out` empty.